Every contended KivMutex::lock() currently puts the waiting thread to sleep. Yet the library only holds its locks for a copy or a swap. That makes each contended acquisition pay for a sleep and a wake-up that cost far more than the wait itself. I want contended locking to be cheap for these short critical sections, while a holder that keeps the lock longer is still waited for correctly.

Today lock() goes straight to mutex_.lock() on the std::recursive_mutex. Under contention that probably means blocking in the kernel, which costs two system calls and two context switches for a lock that is held well under a microsecond. My fix is a bounded spin first. I call mutex_.try_lock() up to SpinTries times (64, declared in the header) with a CPU relax hint between tries, and fall back to the blocking lock() if that fails. I use try_lock rather than a hand-rolled atomic so that recursion and the existing ownership semantics stay the same. The bound matters: if the holder is preempted or slow, we still sleep rather than burn a core. The relax hint is pause on x86 and yield on aarch64, and nothing on other architectures.

The header comment on lock() should say it spins and then sleeps. A test should check that recursive locking by the holder still returns 0 at once. It should also check that a waiter blocked behind a long holder still gets the lock once that holder releases it. The benchmark's --only option can now take several sections separated by commas, which makes it easy to rerun just the contended sections and compare.